When a discrete distribution puts all its mass on one value, such as Binomial with n = 10 and p = 1, a mark placed at the other end of the count (x = 0) is treated as far away. It should stay on the plot, with no note shown.

Today Faixa measures how far a mark is from the body of the distribution in units of the body's width. For a discrete distribution it raises that width to at least 1. With all the mass at 10, the body has zero width, so the unit becomes 1 and a mark at 0 counts as ten widths out. It is then treated as far out, which probably means it is reported in the note instead of the range stretching to include it. A unit of 1 is arbitrary: it says nothing about the scale of a point mass at 10, or at 1000.

I will drop the discrete floor and let largura be exactly corpoFim − corpoInicio. A point mass then has zero width, and nearness is judged by the point's own magnitude, as the new comment says. I still need to check that the code further on in Faixa really handles a zero largura that way, and that it never divides by zero. A continuous distribution already could reach zero width, so that path probably exists.

The test builds the Binomial with n = 10 and p = 1 and puts a mark x at 0. It should pin down four things: Inicio is below 0, Fim is above 10, exactly one mark is kept, and Nota is empty.